Exporting a large archive to a spreadsheet runs to the end once started, and the user has no way to stop it. Stopping midway should be possible. When the user stops, the export should give up cleanly and leave any existing spreadsheet file at that path untouched, not a partial one.

The spreadsheet write function opens a QSaveFile, begins the writer, and calls writeRows, whose signature returns void. It then cancels the save only if writer.end() fails. So the row producer has no way to say "stop": whatever it writes gets committed over the old file. Callers such as the export model's writeFile, which is probably gaining a progress watcher, need to abandon the write when the user cancels. I am changing the callback to return bool. False means stop, and the function then cancels writing and returns false, the same as on an error. The old file stays whole because QSaveFile never commits. I still call writer.end() before checking the flag so the writer finishes its own teardown.

The header comment needs to describe the new contract. The rowAt overload has to return true from its lambda. Every other caller of the callback form, including ExportModel::writeRows, must return a result and still needs a look. A test should pin down two things: a callback returning false leaves a pre-existing file byte-identical and makes write return false, and a callback returning true still produces the file.